Several table-driven host tests loop over rows of name/value pairs. Each loop unpacks the pair into two named references by hand, with a comment explaining that clang, which checks this code, cannot capture a structured binding. That workaround is noise, and the comment is now a misleading claim to maintain. The loops should read the way the rest of the code base is written: rows unpacked directly into named parts, with the test bodies otherwise behaving exactly as before. That means the same test names, the same checks and the same values seen inside each test callback.

Today `ActivateCases` and `DpiChangedCases` iterate `const auto& row : rows`. They then bind `name` and `state` (or `suggested`) to `row.first` and `row.second` as named references, and hand `host_test::Run` a lambda that captures everything by reference with `[&]`. A comment explains why a structured binding is not used: a structured binding could not be captured by a lambda. In C++17 that is true, because the names a structured binding introduces are not variables and cannot appear in a capture. So the hand-written references were a real constraint and not just style.

I want to write `for (const auto& [name, state] : rows)` directly. The catch is the lambda: it still has to use `state` or `suggested` inside the body. Relying on implicit capture of a binding through `[&]` is exactly what the comment says does not work everywhere. The robust form is an init-capture, `[&, state = state]` and `[&, suggested = suggested]`. An init-capture creates a fresh lambda member initialised from the binding's value, which every C++17 compiler accepts. I keep `&` as the default so anything else the body touches is still captured by reference. Only the value each case depends on is taken by copy. `name` is used only when the test title string is built outside the lambda, so it needs no capture.

Copying is harmless here. `state` is a `WPARAM`, and `suggested` is a small `RECT` that the body already copies into `given` before sending `WM_DPICHANGED`. The checks compare `frame` against `suggested.left`, `top`, `right` and `bottom`, which read the same fields from the copy. I assume `host_test::Run` invokes the callback synchronously during the loop iteration, so the old by-reference form was fine too, and the copy changes nothing observable. Re-indenting the DPI lambda body is a formatting consequence of the longer capture list and not a behaviour change.

The same pattern appears in the launch tests' `ShownOnceCases` loop, with `show_command` as the captured value. It should get the identical treatment so the workaround comment disappears everywhere. While there, I'll fix a stray one-space misalignment in the `_logPath` continuation line. The unrelated cleanups in the channel protocol code, such as the defaulted `operator==` on `OpenFileRequest` used by the round-trip test, are separate tidy-ups.

No new test is needed. The existing cases are the test: each row must still produce one `host_test::Run` entry with the same title and the same expectations. What matters is that every case still passes with its own row's value, for example `WA_CLICKACTIVE` and the "monitor above left" rectangle with negative coordinates, and not a value from another row. It is also worth confirming that the build's clang checking pass now accepts the init-capture form.